When the board is saved as a picture, the strokes do not land where the teacher drew them. A rectangle drawn low on the right of an otherwise empty board ends up in the picture's top-left corner, because the saved picture starts at the drawn strokes rather than at the canvas. The saved board should look like what was on screen: anything on the canvas keeps its place, and the picture only grows, in the direction needed, when strokes reach beyond an edge of the canvas. Saved boards are handed out as records of the lesson, so a shifted drawing misrepresents it.

Today the save path sizes the picture from the union of the layers' boxes. `KAVRIUnionPixels` rounds each edge to whole pixels, and `KAVRIBoardPictureSize` takes that box plus the canvas width and height. It returns the larger of the union's extent and the canvas extent on each axis, clamped to what an int can hold. Only a size comes out, though. The origin the layers are drawn against is still the union's own Left and Top. So a single stroke at (1000, 700)–(1400, 800) on a 1600×900 canvas gets a 1600×900 picture with the stroke moved to the corner. The current canvas test even pins this: it expects red at (50, 50) and green at the layer's real spot.

The fault is that the size and the origin come from different boxes. I want a single box that is the canvas rectangle (0, 0, width, height) in whole pixels, grown to contain the layers. Left and Top become the min of the union's edge and 0. Right and Bottom become the max of the union's edge and the rounded canvas size. I'll put this in a new `KAVRIBoardPictureBox`. `KAVRIBoardPictureSize` then shrinks to measuring a box and clamping each side, and no longer takes the canvas dimensions. I could instead have kept the size function and worked out an offset separately in `Image_SaveToBitmap`. But then the origin rule would sit in the save path, away from the size rule, and that split is what caused the bug. One box from which both the size and the drawing offset follow keeps them consistent. The save path probably already translates by the box's Left and Top, so giving it this box is likely enough, but I need to check that it draws relative to box.Left and box.Top rather than to something recomputed.

Edge cases. If there are no layers, the result must be exactly the canvas, {0, 0, 1000, 800} for a 1000.2 × 799.7 canvas. That depends on how `KAVRIUnionPixels` reports an empty union and on `wholePixels` rounding, so a case needs to cover it. Layers beyond only the left edge must grow the picture leftwards while Top stays 0 and the right side stays at the canvas width. Layers beyond every edge take over all four edges. A box far too wide must still give a width of int max from the size function, so the caller can attempt the allocation and see it fail. Since the new box takes the min and max in int64_t, it should not overflow before the clamp.

Besides the save call site and the header comments, the canvas tests need updating. The existing test should now expect red where the layer really is and green at (50, 50). A new test should draw a rectangle low on the right of a cleared 1600×900 board and check its sides, the white around it, and that it matches a screenshot. The test for layers outside the canvas should expect a width running from the layer's left edge to the canvas's right edge, with the drawn corner offset by -Left.

In the unit tests here, I'll split the old test. The union rounding check stays on its own. The picture-box expectations become a table of cases (inside, beyond the left, beyond every edge, no layers), each checking all four edges and checking that the size equals Right−Left by Bottom−Top. The out-of-range test goes through the new box before measuring the size.